Menu entries either show no key at all, or show one only by being given the key themselves. A key bound twice in one window can end up running neither command. The menus should show the key that runs each command, and stay correct when captions or keys change, without ever binding a key twice.

Today `AddEntry` copies only `action->text()` into the entry and follows the action's caption and enabled state, never its key. To show keys anyway, `MainMenu::ShowKeys` calls `setShortcut` with `Qt::WidgetShortcut` on entries found by name. That gives the entry a real binding. For "MSubmitAuto" and "MHistoryAuto" the actions already carry Ctrl+Return and Ctrl+H, so the same key is bound twice, and that is fragile at best. I want entries that bind nothing and only display a key. QMenu draws whatever follows a tab in the text in the key column, so I'll build the text as the caption, a tab, and the key in native form, and drop the tab when the key is empty.

An entry made by `AddEntry` shows its action's shortcut and refreshes it on `changed`. For keys the window binds elsewhere, such as Ctrl+N for the list of the page shown, a new `ShowKey` stores the key in a property. This keeps a later caption change from wiping it, and it cuts the old key text off at the tab before adding the new one. After this, `ShowKeys` delegates to `ShowKey` and stops handling Submit All and History..., which then show their actions' own keys. Tests should check that entries have an empty `shortcut()`, that the text carries the key after a language change, and that pressing a key runs its command once.